Freeing and allocating through the memory manager costs more than it should. Every release takes the lock and searches the heaps for the one holding the pointer, and the calls along that path add up. The process's system memory is also going to keep released blocks for reuse and place heaps in large pages. I want the allocate and release paths faster, and the manager to behave exactly as before over either kind of memory. Block placement, heap choice, counters, reports, refusals and heap walks must all match what a manager over plain memory produces.

Today this header defines the manager's spinning lock, `HeapLock`, itself, along with the single-threaded check built on `__libc_single_threaded`. Finding a pointer's heap goes through `HeapContaining`. That function tests `smallHeap_` and `largeHeap_` first and then binary-searches `byAddress_`. Each probe reads an index and then dereferences `heaps_[i].base`, so every step of a hot search touches two places. The direct-block head is only required to be a multiple of `kBlockAlign`, so the word in front of a direct block's data is not guaranteed to sit where a heap block's head would.

I plan to keep a second array, `addressBase_`, beside `byAddress_`. It holds the heaps' bases in the same sorted order and is padded with UINTPTR_MAX up to `kMaxHeaps + 1` entries. The search can then compare plain integers in one array. The sentinel means it never needs a bound check and never matches past the last real heap. A private `SortAddresses` rebuilds both arrays together. I prefer this to patching the existing search because it takes the indirection out of every probe. The constructor has to call `SortAddresses`, otherwise the bases start uninitialised and an empty manager would search garbage. Every place that makes or drops a heap also has to call it, and I still need to check `NewHeap` and the release paths for that. The small steps of an allocation and a release, `HeapContaining`, `TryHeap` and `UpdateTopClass`, get forced inline so each operation becomes one body.

`MemFree` prefetches `p - kHeadSize` before taking the lock. That fetch is useful only if a direct block's head is exactly `kHeadSize` long, so I tighten the static_assert to equality. A foreign pointer does no harm, because a prefetch never faults. The lock moves into its own header, probably so the system memory's kept lists can share it. Here that means dropping `<atomic>` and `<thread>` and including the new header instead. Releases in the destructor and in `FreeDirect` should tell the system memory what kind of block is going back, either a heap or a direct block of known size. Direct blocks are sized as the head plus `head->bytes`.

The test should run two managers side by side with the same seeded sequence of requests and frees. One runs over the process's system memory, the other over a plain fake. After each step they must agree on heap index and offset of every block, heap count, small and large heap, direct block count, report lines with bases stripped, per-heap counters, the search start, every head, and the next free block. Refusals of foreign pointers should also match.